Several lines in the HTTP client header, its implementation, the sender and the exchange tests run past the project's column limit. Trailing comments in the header are also misaligned. The code should match the project's formatter output, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this header, the Part enum is declared on one long line that lists every parsing stage from kStatusLine to kDone. The trailing comments on HttpRequest's url and headers members are padded with extra spaces, and so is the comment on reused_. None of this matches what the formatter produces at the project's line width. Reformatting by hand would drift again, so I'm running the whole set through the formatter's rules. That means one enumerator per line in Part, trailing comments pulled in to the two-space standard, and no renamed members or reordered declarations.

The same pass probably needs to cover the implementation, the sender and the tests too, since they carry over-long lines of their own. In the sender, I'm splitting a long constructor call by naming the HttpExchange::Limits value first. That is only a local rewrite and keeps the same fields. No test should change outcome. The existing exchange tests just need to keep passing, and a formatter check should report nothing.